Nothing done to a project can be taken back. A mistyped header field, a deleted component or area, a wrong reading or a bad import can only be repaired by hand or by reopening the file. The unsaved-changes mark is also a flag that each edit must remember to set, and other code can change the project directly without setting it. Every change to a project should be undoable and redoable, including imports, test-area readings and conditions, and evaluation. Typing in one field should undo as one step. The unsaved mark should clear again when the operator undoes back to the saved state. New and Open should start a fresh history.

Today the document hands out a mutable `project()`, and the window holds a reference to it (`mProject`) as well as one to the file name. The document's commands change the project in place and call `markModified()`, which sets a plain `bool mModified`. Nothing records what a value was before an edit, and nothing stops a view from editing the project behind the document's back. So undo cannot be added on top: the earlier state is simply gone, and the modified flag can drift from the truth.

I am putting a `QUndoStack` inside the document and making `project()` const-only, so every change has to go through a document command that pushes an undo command. `isModified()` then becomes `!mUndo.isClean()`. That is how undoing back to the saved state clears the mark without any bookkeeping of my own. I considered two alternatives. Snapshotting the whole project on each edit would be simple but heavy for projects with many components and areas. Keeping the manual flag next to the stack would reintroduce the drift I want to remove. Instead I use a few command kinds with exact before/after data. Header text commands hold a member pointer plus the old and new strings. Component commands hold before and after copies of one component. Appends and removals record their positions. The before/after copies must keep every byte: the model's copy rule clears the areas' reserved fields, so I need an exact copy that assigns the areas explicitly, or Undo would not restore what was there.

Per-keystroke edits would flood the history, so text commands merge. A header edit merges with the next one in the same field, and a component edit with the next one that has the same merge key on the same component. Either merge happens only within the same typing run, and `breakTyping()` ends a run when a field loses focus. If a merge brings the value back to where it started, the command marks itself obsolete so that it leaves the stack. Only real changes push a step at all.

Test-area edits move into the document too: readings, and the three conditions (carbonation, angle, surface). Given a curve, the component is re-evaluated in the same undo step, so its results never lag behind its readings and Undo restores both together. Without a curve, the results stay as they were, and the grid draws those figures in the disabled colour. A reading is clamped to 0–255 and a condition index to its range. An area that does not exist, or a value that is already there, returns unchanged and pushes nothing. The loaded strength curve now lives in the document with its own `curveChanged` signal, but it is not part of the file or the history.

The signals have to change as well. Undo can put components back anywhere, so `componentsAppended` becomes `componentsInserted(first, count)`, and the removal signal gets a count too. `areasChanged` widens into `componentChanged`, which covers texts, flags, areas and results. I am adding `headerChanged`, since header edits can now come from Undo rather than from the field itself. `adopt()` lets a project built elsewhere become the document's with a fresh, clean history, and `appendComponents` gives importers a single undo step. Outside the document, the window has to drop its `mProject`/`mFileName` references and its `markModified` calls. The grid, component list and panels should become views that listen to these signals, and Undo/Redo actions need to be wired to `undoStack()`.

Tests should check the following. An edit followed by Undo restores the component exactly, reserved area fields included. Undoing to the saved point clears `isModified()`. Consecutive typing in one field is one step, while `breakTyping()` or a different field splits it. Typing back to the original value leaves no step. An import undoes as a unit. Edits that change nothing, or that target an area past the end, push nothing. Readings clamp to 0–255. New, Open and `adopt()` leave an empty, clean history.